The demo table has only a single camera, "cam". It cannot show what a real game shows: a fixed view of the plunger lane while the ball waits, then a far view that follows the launched ball up the table. There is also no close view and no multiball overview. The demo table should carry these views, so tests can check camera behaviour against a realistic table.

Today the header describes a table model whose nodes cover the playfield, the chain links and the ramp sensors, plus the ball helpers' nodes. The script description has a camera manager "cm" with one camera "cam". A game that switches between a lane view and ball-following cameras needs reference nodes and camera pairs in the model. The script needs more cameras under "cm". I add the nodes "cam_centre", "cam_bottom" and "cam_top", the pairs "camera_low"/"camera_high" and "camera_close_low"/"camera_close_high", "camera_multi" and "camera_lane". In the script I add "cam_close", a multiball overview and "laneView". These names reuse the structure the game already expects: low/high pairs for single-ball following and a fixed camera for the lane. I am not inventing a separate mechanism. The builder code in the source file still needs the matching nodes and script objects, which I still need to write.

A test should start a single-play game and check, after some frames, that the camera mode is fixed on "camera_lane". It then launches the ball and waits until the mode becomes single-ball, with the low and high cameras being "camera_low" and "camera_high". As the ball climbs the lane, the view's z should move up with it and stay between the high and low cameras' z. One edge case: the lane sensor sits low on the table, so the view should start near the bottom camera.